Opening a document is slowed because crash recovery takes its snapshot lock as soon as it is built, and that waits on the disk. The first sight of the document should not wait on this. The lock should be taken only once recovery actually needs it.

Right now the CrashRecovery constructor calls m_store.lockOwn() straight away. Making that lock waits on the disk, and the constructor runs on the path that brings the document up, so the window pays for disk I/O before anything is visible. The lock only matters in two places. One is snapshotNow, which writes our own snapshot through writeOwn. The other is offerRestore, which lists orphans and claims ended runs' snapshots. Whichever of these runs first is the point where our lock must exist.

I'll move the call into both of them, just before writeOwn and before the orphans loop. A constructor comment will say where the lock now lives. This depends on lockOwn being cheap and harmless when called a second time. I still need to check that in RecoveryStore, and make it idempotent if it isn't. orphans() probably relies on our own lock being held so that it skips our own snapshot, which is why the lock has to come before the loop.

Tests should pin down three things. A freshly built CrashRecovery holds no lock. The first snapshot takes the lock. Calling offerRestore and then snapshotNow, in either order, neither fails nor double-locks.